The editor windows, Files and Paths among them, expose every field and browse button as a public member pointer. Tests and other code therefore reach straight into each window's layout, and every header has to carry a long, hand-kept list of forward declarations and members that must match what the constructor builds. The field widgets also sit in the shell directory next to unrelated application-shell code. The windows should stop publishing their widget internals. Callers should still be able to get at a field by its keyword name, and the field widgets should be grouped in their own place.

Right now TFiles_and_Paths declares about two dozen public pointers, such as AdvisoryLock, Include and the TextFields from Inbound to TempOutbound. It also declares one BrowseButton per path and an OpenFileDialog, and it forward-declares the vog field classes so it can name them. The test for this window reads Files_and_Paths->Include directly. The General Keywords, Link Keywords and large-font tests do the same kind of thing with BundleNameStyle, Route, FileBox and other members. This ties every caller to the member list. Each new keyword means editing the header, the constructor and the tests, even though the RowForm-built window already knows its fields by keyword.

I'm dropping the members and looking fields up by name. The typed accessor field<T>("Include") serves the field widgets, and findChild<vog::BrowseButton *>("InboundButton") serves the buttons. A typed template keeps call sites readable and keeps the class checked, which an untyped lookup returning QWidget would not. Because the name is a string now, a misspelled keyword or a wrong T is no longer a compile error. Probably the accessor should fail loudly in that case rather than hand back null. That behaviour still needs a look where EditorWindow defines it.

At the same time the field widgets move from shell/ to fields/, and EditorWindow moves to editors/. Every include of a field widget or of EditorWindow in the tests changes, and TFiles_and_Paths.h now pulls in editors/EditorWindow.h with no forward declarations. The click slots stay, and they must reach their widgets through the same lookup. The comment on IncludeButtonClick no longer names a member. The tests should keep checking what they did before: Include starts with zero lines, there are 20 BrowseButtons, Include entries append across opens, and the sample config fills Include with at least two lines. All of that except the button count now goes through field<vog::LineList>("Include").